Loading a tiny crafted picture file that declares an enormous image size can make the loader allocate gigabytes, or stall, before it gives up. Such files should be refused quickly with OutOfMemory, before any decoder reserves memory. The header comment should state that behaviour.

Right now LoadPictureFile asks gdk_pixbuf_get_file_info for the format and dimensions. Then it checks the format name against a fixed list and compares width and height with ArgbBuffer::kMaxSide. The flaw is that gdk-pixbuf's own header reader already runs a loader. For a bitmap header with no pixels, that reader can ask for 4 GB, so our size check comes too late. I will read the file bytes myself, within a cap on file size, and parse the header with our own reader in PictureHeader.h. That reader gives the format, whether a size was found, and the width and height. Files with no recognised format, no size, or a non-positive side get UnknownImageFormat. Files whose size is over our limits get OutOfMemory. Because the reader already knows the formats we accept, the old format-name list can go.

After decoding with the whole-file decoder, I recheck the dimensions the pixbuf actually has, since a GIF frame or an ICO's embedded PNG can be larger than the size the outer header states. The header comment in this file should say that OutOfMemory means the declared size exceeds our limits and is refused before any decoder allocates. Tests should feed small crafted BMP, PNG, GIF (both screen and frame), JPEG, ICO-with-PNG and TIFF files. Each should return OutOfMemory with an empty buffer within a second. A BMP with an absurd header size should return UnknownImageFormat.